The archive reader only uses the ZIP64 end record when the classic end record has a saturated entry count, directory size or directory offset. Some writers add the ZIP64 end record and its locator before any field overflows, leaving the classic fields accurate. The ZIP64 record still sits between the central directory and the end record, so the reader misjudges where the directory ends. For an archive appended to a stub, that skews the offset correction and the archive fails to open. Such archives should open whether or not the fields are saturated.

Today `FindZip64End` takes the end record buffer and first checks whether the count at offset 10 equals `kSaturated16` or the directory size or offset equals `kSaturated32`. Only if one of them is saturated does it read the 20 bytes in front of the end record and look for the locator signature. Otherwise it returns false. `EndRecordError` then treats `endPos` as the end of the central directory. When a ZIP64 end record and locator are present anyway, the directory really ends in front of them, not at `endPos`. So the distance used to shift header offsets for an appended archive is off by the size of those two records, and every offset read after that is wrong.

My fix is to let the locator decide. If a locator signature stands right in front of the end record, the ZIP64 record's count, size and offset are used regardless of what the classic fields say. Writers that add ZIP64 early keep both sets of numbers consistent, so trusting the ZIP64 record loses nothing. I considered keeping the saturation test and adding a separate adjustment of `directoryEnd` when a locator is present, but that would split one decision across two places. The ZIP64 record is the authoritative description either way. With the saturation test gone, `FindZip64End` no longer needs `endbuf`, so I drop that parameter, update the call in `EndRecordError`, and remove `kSaturated16`, which nothing else uses. `kSaturated32` stays, since it is probably still needed for the central header's ZIP64 extra field.

Without the saturation check, the locator read now happens for every archive. So I guard `locatorPos < 0` explicitly for an end record that sits fewer than 20 bytes into the file, rather than relying on whatever `ReadAt` does with a negative position. One risk is that the tail of a classic archive's last central header (its name, extra field or comment) happens to hold the locator signature at exactly that spot. The reader would then look for a ZIP64 record and set lastError when it finds none. That seems unlikely, but I want to check how that failure surfaces. The header comment and the function's doc comment need rewording so they no longer say the saturation is what triggers the lookup.

This matters more now that the writer emits ZIP64 for large files and large directories, and the entry collector no longer refuses files of 2 GiB or more. Tests should cover four cases. An archive with a ZIP64 end record and locator but unsaturated classic fields must open both standalone and appended behind a stub, with entries at their correct positions. An archive with saturated fields must still resolve through the ZIP64 record, whether that record sits right before the locator or at the recorded offset. A plain archive without a locator must be unaffected. An end record lying within the first 20 bytes of the file must not trip the locator read.